The source has drifted from the project's formatting rules. Wrapped parameter lists sit under the wrong column, and signatures are broken at a narrower width than the line limit needs. The code should match the formatter's output again so that reformatting makes no noise in reviews.

In this file, the continuation line of sheet_painter::draw_dimension's parameters is misaligned. The `int tick` sits three columns left of the first parameter, probably left over from a rename of the class or function. The uzupelnij_opis signature wraps before `bool incoming`, although that parameter fits on the first line within the limit the formatter uses. Neither is a behaviour problem. Both make every later formatter pass touch these lines, and that buries real edits. The other files show the same kind of drift: short one-liners split over several lines, lists wrapped too early, a stray blank line.

I'm running the formatter over the tree rather than hand-fixing single spots, so the result matches the configured style. Each touched line has to keep the same tokens, with only whitespace and line breaks moving. There is nothing new to test. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the files untouched.